Reading a logger's readings for a period means loading the whole period at once. That is a problem for long periods, and a period reaching far beyond the data would cost far more than its readings. The consumer should get the readings in day-sized pieces, be able to stop early, and pay only for the time that holds readings.

Today the archive's `Period` call streams every point of a range through a callback, and `Span` reports a logger's first and last reading. Nothing sits between them to serve a consumer that wants bounded chunks. A naive loop from `from_ms` to `to_ms` in 86,400,000 ms steps would spin through every empty day of an open-ended or century-long request. So I first ask `Span` for the logger's extent. I start at the later of `from_ms` and the first reading, and end at the earlier of `to_ms` and `last + 1000`, so the final reading still falls inside the half-open range. When the logger has no readings, the loop never runs. The slices are fixed 24-hour steps from the start, not calendar days in any zone. A day inside the span with no readings still reaches `take` as an empty vector.

The consumer's `take` returns whether to go on, and I keep that in the caller's `taken` flag. The caller can then tell an early stop from completion, and a `taken` that is already false means no day is read. An archive failure returns false with `error` set. A test should pin these down: a huge range over a few days of data makes few calls, the last reading is delivered, stopping midway halts the walk, and an empty logger yields no calls.